The learning-progress benchmarks measure only ordinary and busiest children, and nothing shows how the program behaves when one child has a very large history. We need a benchmark case with a single child who has a million runs of three answers each. For that child it should time opening the learning-progress window until its chart is drawn, the class overview, and the child's worksheet. For the window, the overview and the worksheet it should also report how much memory the process takes on top of what it already held. Without this, a slowdown or a memory blow-up on large files would go unnoticed.

Today the benchmark file builds one history with many children and measures a fresh store loading one child's runs of one operation, once for an ordinary child and once for the busiest. It also times opening TForm_Lernverlauf on that file until the chart is drawn. That covers realistic class data but nothing at the extreme. Neither timing nor memory is known for a child whose file holds a million runs, and that is the case where reading everything into memory, or figuring on the window's thread, would hurt. The window is now meant to read on a thread of its own and report loading(), judging by the new window test, so the benchmark has to wait for that the same way.

I build a second file, Millionen.sqlite, in the same temporary folder. It holds one child, "Kind 00 Müller", with one million runs of "*", a minute apart, each with three answers. I generate it with the existing writeHistory and makeRun helpers and a fixed seed, so every build is the same. main builds it after the class history and prints the build time and the file size, the same way it already reports the first history.

Time alone does not say whether a million runs are held in memory, so I also want memory figures. I read VmRSS and VmHWM from /proc/self/status. Before each measurement I reset the peak by writing "5" to /proc/self/clear_refs. "MB on top" is then the peak minus the resident size just before. This only works on Linux. Elsewhere memoryMb returns 0, which is acceptable for a benchmark.

The window benchmark makes a store and a window and selects operation index 2. Index 2 is "*", going by the window test. It then shows the window, reloads, and pumps events while loading() holds, then grabs the chart. It uses manual time and runs three iterations. It fails if the chart is null, the selected name is not the child, the Reihe_Tempo series is empty, or the platform reported a message. That last check matters because a store error would otherwise pass as a fast run.

To split reading from figuring, a separate benchmark walks store.eachRun twice. The first walk only counts runs. The second also feeds each run to a HistoryTally sized by TForm_Lernverlauf::chartPoints. I still need to check that HistoryTally and chartPoints are reachable from the benchmark with those names.

The overview benchmark opens TForm_Klassenuebersicht with the Everything period and expects exactly one row. The worksheet benchmark calls mistakeSheets with a reader lambda over eachRun for all operations, the single name, and a date filter that accepts every run. It reports the number of tasks on the first sheet. I should check that mistakeSheets has this signature, and that the overview header and the class_history bench header provide PrinterChoice and OverviewPeriod.

What this should pin down is that all four paths finish on a million runs without errors, and the memory figures will show whether the window stays bounded. Asserting a particular limit is left to whoever reads the numbers. The benchmark also depends on the new other-file behaviour: the window reading off its thread, and the worksheet taking a date filter. So it has to build together with those changes.